The chain rule has an AVX-512 form that is chosen at load on processors that have it. Over a whole cycle it is no faster than the AVX2 form, because its wide instructions slow the clock for the peak-model rows computed beside it. Drop it, so that AVX2-capable processors get the AVX2 form and the code and tests carry one fewer form to keep bit-identical.

Today the header's ChainForm enum has plain, avx2 and avx512. At load the widest form the processor runs is chosen, so AVX-512 machines take chainwideavx512. That form converts eight products to doubles in one instruction where AVX2 needs two conversions and a shuffle. The trouble is that the AVX-512 instructions lower the core clock, and the peak-model rows computed beside it run slower as a result. Over a whole cycle it gains nothing. I could keep it selectable and only stop choosing it at load, but then it stays code and test surface that nobody uses. So I am removing the enum value, chainwideavx512 and addwide512, and its case in formof.

The header comment needs to say that AVX2 is chosen at load where the processor has it. The comments at the top of the implementation file need the same update, plus a short note on why the AVX-512 form went. Both test loops over forms, the bit-exactness test and chainruleineachform, still list ChainForm::avx512 and have to drop it or they won't compile. The tests should go on pinning the same thing: every form this processor runs gives the same sums as written, to the bit.